When an operator script given to Operator::act overruns its timeout, act returns false but leaves the script thread running. That thread still holds the test's locals by reference, so once the test unwinds it can touch destroyed objects and crash or corrupt later tests in the run. A late script should be wound up before act returns: its pending waits should give up quickly, and if it still cannot finish, the test program should stop with a clear message rather than carry on.

Today act starts the script with TsThread::start and returns whatever TsApplication::waitUntil reports on t->ended() within timeoutMs. On a timeout it simply returns false, and the thread keeps going. The script lambda captures the test's locals by reference, and those go away as soon as the test returns, so the late thread is a use-after-scope waiting to happen. I can't kill a thread cleanly, so the fix has to make the script finish on its own. The likeliest place a late script is stuck is Operator::waitFor, which polls a condition every 5 ms until its own deadline, by default 20000 ms. I'll add a process-wide atomic flag, held in a function-local static inside an inline function so the header needs no separate definition. waitFor checks it on each poll and returns false at once when it is set.

After the first timeout, act sets the flag and keeps serving the GUI through waitUntil for up to 60000 more ms, so GUI-bound steps in the script can still complete. If the thread still hasn't ended, I print a message to stderr and abort, since returning would be worse. The flag is cleared at the start of each act call and again after a late script ends, so a later test starts clean. A test should check that a script stuck in waitFor makes act return false promptly, not after the full wait deadline, and that a following act call behaves normally.